The update window's status label can only be reached with the mouse. A screen-reader user cannot Tab back to it to hear the status again, so they cannot stop the countdown that closes the window. Make the label reachable by keyboard, and make reaching it keep the window open, as a click does.

Right now UpdateForm's event filter only reacts to a MouseButtonRelease on Label1. That release calls Label1_Click, which stops the exit countdown. Label1 is a plain QLabel with no focus policy, so Tab passes over it. A keyboard or screen-reader user can't re-read the status, and the window closes while they are still listening. I'll give Label1 a strong focus policy and let the same filter treat FocusIn like the mouse release. That way reaching the label by Tab or by click goes through the one Label1_Click path, and I don't need a second handler.

The test in this file currently calls form.Label1_Click() directly, which bypasses the filter. I'll have it send a FocusIn with TabFocusReason to Label1 instead. Then it proves that tabbing in is what stops the countdown: the countdown value must not change over the following 1200 ms. The test needs the QFocusEvent include.